AssetFile holds on to the path it is built with, but only its open step ever uses that path. Keeping the path as a member makes the class look as if it needs it for its whole lifetime. It should take the path only where it opens the file.

AssetFile currently takes its path in an explicit constructor and stores it in path_. The only use of path_ is in open(), which passes it to openPlainFile together with file_ and records the size when the result is Opened. Once the file is open, every later step works on the QFile and on the size and head it has read. The stored path is therefore dead weight, and it suggests the object could reopen or report by name later, which it never does. I intend to drop the member and the constructor, and have open(const QString&) take the path as an argument. That leaves the class default-constructible. The one caller, readPictureAsset, becomes "AssetFile file; file.open(path)".

The other choice would be to keep the constructor and have it open the file. But then the Missing and NotPlain outcomes would have nowhere clean to go. A constructor cannot return the PlainFileOpening result the caller branches on, so open() stays separate. Behaviour should not change. Existing tests for missing, non-plain and normal assets should still pass with no edits, and I still need to check whether anything else constructs AssetFile with a path.